Writes to any handle through the Windows output stream are currently capped at 64 KiB per request, including writes to files and pipes. Only older consoles need that cap. Large writes to files and pipes should go out in one request instead of many small ones.

Today WindowsStream's write clamps every WriteFile request to 64 KiB (kMaxRequest, 1 << 16) and relies on WriteAll to loop over the rest. That limit exists because older consoles refuse one write much beyond 64 KiB. Nothing requires it for files or pipes, where it just multiplies the number of system calls for big buffers. I can tell a console from other handles by asking GetFileType whether the handle is FILE_TYPE_CHAR. A console keeps the 64 KiB cap. Everything else gets a cap that still fits a DWORD.

I choose 0x7fffffff rather than the full DWORD range so the request stays a positive 32-bit signed value. The size_t-to-DWORD cast is only correct because the value is clamped first. FILE_TYPE_CHAR also covers other character devices such as NUL, which then get the small cap too; that is harmless. Partial writes still fall to WriteAll, so its loop must keep handling short counts. A test should check that a buffer over 64 KiB written to a file or pipe arrives intact.